Drawing the preset map background from the cached records can take seconds for a large library, and right now it blocks the message thread. That happens when the user asks for the background to be built from the cache, and also when a stored background picture is refused on load and the map redraws it at once. The UI freezes with no progress and no way to stop it. I want the redraw to run in the background like a map rebuild does, with a progress window and a Cancel button. A cancel should leave the map and the file as they were.

Today renderMapBackground walks every record and splats a glow into a float buffer. mapBackgroundPng encodes the result, and writeMapBackground asks the support for the background path and replaces that file. There are two callers on the message thread. CPresetBrowser::buildBackgroundFromCache reads the cache and calls saveMapBackground. CPresetMapComponent::loadBackground calls redrawMapBackground, which renders into the component's image and writes the PNG. Both are synchronous and their cost grows with the number of records. That is why the UI freezes.

I want to reuse MapRebuildRunner, which already owns a worker thread, a progress window, cancel handling and a finished callback. To do that, this file needs pieces the runner can compose. The first is a renderMapBackground overload that takes a goOn callback. It is called with the count drawn so far before each record, and returning false abandons the render with an invalid image. The one-argument form delegates with an empty function, so existing callers are unchanged. The second is to promote the anonymous encodePng to a public encodeMapBackground, which also returns an empty block for an invalid image, so a cancelled render cannot be encoded by mistake. The third is a writeMapBackground overload that takes a plain path string. The support answers on the message thread only, so the runner captures the path up front and writes from the worker without touching support. The old support-based overload simply forwards. redrawMapBackground goes away, because the component must no longer draw synchronously. Instead it records that the picture was refused and lets the browser start a runner.

Edge cases matter here. If goOn is empty, no check is made, so behaviour matches the old path. Non-finite records still count toward drawn, which keeps the progress fraction honest against records.size(). The runner divides by at least one to cover an empty record set. A cancel after rendering but before writing must still leave the file untouched, so the runner checks threadShouldExit once more after encoding. Another look is still needed at anything else that calls redrawMapBackground or the anonymous encodePng.

Tests should pin down several things. A goOn that returns false at some count must yield an invalid image. goOn must see drawn run from zero upward, once per record. encodeMapBackground of an invalid image must be empty. The path overload must refuse an empty path or an empty block. And the single-argument render must still match the output it gave before.